The test checking that starting the net-directory program does not wait for it depends on timing. Today it has the script sleep half a second before leaving a marker, then polls for up to about five seconds. On a slow or busy machine the script can finish before the start returns, or not finish in time, and the test fails for no real reason. We want the test to prove the same thing deterministically, with no sleeps or timing windows.

Right now StartsWithoutWaiting writes a script that does "sleep 0.5" and then touches "$0.ran". It asserts that the marker is absent as soon as startProgramDetached returns, then polls in 50 ms steps, up to 100 times. Both halves are timing bets. The first fails if the start returns late. The second fails if the child is slow to run. The other test changes in this set also replace fixed waits with event-based waits, so I want the same here.

I'll use two named pipes made with mkfifo. The script blocks on "read word < $0.go" and then echoes "ran after $word" into "$0.answer". The test writes "go" into the go pipe. Opening a FIFO for writing blocks until a reader opens it, so if startProgramDetached had waited for the child, the test would never get to give the word. Reading the answer pipe then proves the program ran and got the word, and I compare the exact line. The test has to check the mkfifo return values, because without the pipes the script can't block. I'll close the writer in its own scope before opening the reader. The weakness is that a waiting start hangs instead of failing, but that still shows up clearly. The includes change from chrono and thread to sys/stat.h and fstream.